The test for PackedStreamBound only checks that it returns length plus one percent plus 18. Those are magic numbers that nothing ties to zlib's real behaviour. The test should instead show that the reserved room can hold any stream compress2 produces. That means the bound is never below zlib's own bound, and incompressible data packs within it at every compression level, so packing never runs out of room.

Right now the test compares PackedStreamBound against a fixed table: 0 gives 18, 100 gives 119, 1000 gives 1028, and 0xFFFFFFFF gives the length plus 42949672 plus 18. That checks the formula against itself. It says nothing about whether compress2 could ever need more space, and that is the property the packer actually depends on. If the formula is tuned or zlib's bound changes, the table either breaks for no good reason or passes while the space is too small.

I'll replace the table with two checks. First, for a range of lengths, PackedStreamBound must be at least compressBound. The lengths run from 0 and 1, around the 16384 and 65536 boundaries, up to 1<<20 and 0xFFFFFFFF. The block-size edges are where zlib's overhead steps up. Second, an end-to-end check uses incompressible data from SampleNoise at sizes 0 through 300000. Each is packed at levels 0, 1, 6 and 9, and the test requires a Z_OK result and an output no larger than the bound. Level 0 stores the data uncompressed, so it gives the worst case. Starting result at -100 makes sure Pack really writes it. I'll probably need to check that SampleNoise and Pack exist in the test helpers with these signatures, and add them if they don't.